Opening the settings during a match forces the operator to abandon it. Today the options button asks first, and if the operator agrees, the score, history and partials are thrown away before the dialog opens. Fixing a colour, changing the language or adjusting the display speed should not cost the match. The wanted behaviour: settings open at any time without asking. While a match is under way, only the match rules (sets, points, tie-break, court change, restoring defaults) and the team choice stay fixed, with a tooltip explaining why. Everything else can still be changed and saved.

Right now the options dialog assumes it always starts on a fresh match. On save, saveAndClose writes TotalSets, SetPoints, TieBreakPoints, CourtChangePoints and ActiveCourtChange from the combos unconditionally. On the console side, the match is abandoned before the dialog opens, and the File and Options menus are disabled as a whole while the match is locked. Once the dialog can open mid-match, those rule writes would change the scoring of a game already in play. So the dialog has to decide for itself whether a match is under way. I am treating the match as under way when it is locked or its history is non-empty, and that test goes into one helper so the load path and the save path agree.

In load, after the combos are filled, I disable setsCombo, pointsCombo, tieBreakCombo, courtChangeCheck and restoreButton and give them a translated tooltip. The teams button gets its own wording. Disabling alone is not enough, because setsChanged or other handlers could still have touched the combo values. So saveAndClose also skips the whole block of rule assignments when the match is under way. Language, colours and the display timer interval are saved as before. I keep CourtChangePoints computed only inside that block, since it derives from the tie-break points it would otherwise overwrite.

Elsewhere, the console stops offering to abandon. The options button calls openSettings, and only the menu items that would replace the match, its teams or its rules are disabled when it is locked. The reload after the dialog has to keep the chosen teams and the names of a loaded match. The tests that expected the abandon prompt go away, and the probe checks individual menu items instead of the whole File menu.

A test should open the settings mid-match, change the points, and confirm the rules stay the same and the score survives. It should also confirm those controls are disabled, while colours still save.